The main window carries leftover and duplicated state. It keeps the whole unit identity block only so it can parse it again later for the serial number. It stores a hardware version that nothing reads. Its two page-loading slots repeat the same "busy, retry later, otherwise load" logic almost line for line.

Elsewhere, the web page builds its own user-agent string with a hard-coded version, so it can drift from the HTTP client's. I want one source for each of these facts, with no change in behaviour, so later edits touch one place only.

Today `readUnitIdentity` parses the block with `SUnitIdentity::fromBlock`. When the result is valid, it stores the raw block in `m_unitIdentity` and `id.hardwareVersion` in `m_unitHardware`, next to the identifier, firmware text and description. Later, `slotFluInfo` calls `fromBlock` on that stored block again, only to take `serialText` when the HTTP client is idle. Both fields are written only on a valid read, so keeping the serial text itself at that moment gives exactly what the second parse produced. An invalid read afterwards leaves the previous value in place, as it does now. I still need to confirm that nothing else reads `m_unitIdentity` or `m_unitHardware` before I drop them from the header.

`slotLoadXmlPage` and `slotLoadNewDomain` both do the same thing while `m_pageLoading` is set: log a line and schedule themselves again after `Timing::Interval::PageCheck`. Otherwise they log "loading:" with the domain and carry on with the load. Only the busy message and the retry target differ, so I'll give a private helper the message and a member-function pointer to retry. A member pointer fits `QTimer::singleShot` directly, and each retry re-enters its own slot. That means the new-domain message is rebuilt from `m_domain` on every attempt, as it is today. A flag or a lambda would hide which slot is being retried. Before merging, I'll check that the rest of `slotLoadNewDomain` after the "loading:" line matches the tail of `slotLoadXmlPage`, including emitting `emitLoadLink` and setting `m_pageRequested`.

Alongside this, `CMyWebPage` should ask `CMyHttp` for the user-agent format through a static function. The now-unused `m_redirectUrl` should go, and the fake browser helper can move to a shared header. Tests should pin three things: the serial reported to the front end equals the identity's serial text; both slots retry with their original log lines while loading; and the web page and HTTP client user agents are identical.